The qbXML request side and the host that answers requests each build the document prologue themselves: auto-formatting, the XML declaration, the `qbxml` version processing instruction, and the `QBXML` root with its message-set element. The two copies differ only in the element name (`QBXMLMsgsRq` versus `QBXMLMsgsRs`), so they can drift apart. One shared piece of code should produce this prologue for both, with output unchanged.

Right now QbxmlRequest has a file-local `writeEnvelope` in an anonymous namespace. It turns on auto-formatting, writes the start document and the `qbxml` processing instruction with `version="…"`, then opens `QBXML` and `QBXMLMsgsRq`. Both the constructor and `emptyMessageSet` call it. The host has a `startAnswer` that does exactly the same thing but opens `QBXMLMsgsRs`, and both `messageSetAnswer` and `carryOut` use it. I will pull this into one helper in its own header that takes the writer, the version string and the message-set element name. Each caller passes its `Rq` or `Rs` name.

I am not making the two functions call each other, because the host should not reach into a request class's private helper. I am also not adding two separate named entry points, since the element name is the only difference. The helper has to leave the message-set element open and write no attributes. Callers then add `newMessageSetID`, `oldMessageSetID`, `onError` or `messageSetStatusCode` right after it, and `writeAttribute` only works while a start tag is open. Tests should compare the full byte output of a request, an empty message set, a message-set answer and a normal answer against the current output. They should also check that the version text and the element names come out exactly as before.